Tape names that contain bytes from 0x80 upward are supposed to read the same in the window's catalogue grid and in the console program's catalogue output. Nothing currently checks that this holds across the whole upper byte range. It also needs to hold whatever the system code page is, including a Cyrillic one. Users comparing the two views, or scripting against the console's JSON, should never see a name spelled differently in one place than the other.

The model tests already cover how a name is shown through Windows-1252. One test writes a header whose name holds a handful of high bytes and checks the cell's text against the expected Unicode characters. That pins down the window for a few bytes only. It says nothing about the console program, which converts the same bytes through its own path and could drift, for example by leaning on the system's local code page instead of a fixed mapping. The Windows test run probably uses a Cyrillic code page as well, so any such dependency would show up there as a mismatch.

Rather than hard-code expected strings for all 128 high bytes, I compare the two outputs directly. I build a tape of headers, each named with a run of up to ten consecutive bytes, starting at 0x80 in steps of 10 and capping each run at 0xFF. That yields 13 headers, so I assert the row count before comparing. I open the tape in the model, run the console program with "catalogue --json" on the same file, and parse the "rows" array of the document's first entry. I then compare each row's "name" with column 3 of the grid, streaming the row index so a failure points at the bad slice. The last run is shorter than ten, and the min bound handles that. Bytes like 0x81 or 0x8D, which are undefined in Windows-1252, get checked only for agreement, not for a particular spelling.

Running the console needs its path. The test build probably has to define BRISALTO_CONSOLE_PROGRAM and build the console before the tests, which still needs a look. I use a generous wait so slow CI runners don't cause false failures. The test also needs the QProcess and QJson headers, plus algorithm and string.